Saving over an existing file on an overlayfs mount, such as a container's root file system, fails when the file still lives in a lower layer. The open for writing copies the file up to the upper layer, so what gets opened is a new file. The check that refuses a name swapped in between (a shared folder) then wrongly reports the target as replaced. Such saves should succeed and write the copied-up file. A file genuinely swapped in between the look and the open must still be refused, and must not be written.

Today `open_examined` opens the target and then calls `still_examined`, which compares `st_dev` and `st_ino` of the opened descriptor with the `stat` taken when the target was examined. Any mismatch becomes `replaced_while_opening()`. On overlayfs, opening a lower-layer file for writing copies it up into a new file in the upper layer. Without `index=on` this happens even when the file has another name. So the descriptor never matches what was examined, and every such save is refused as a swap.

I don't want to drop the identity check on overlayfs, because that would let a real swap through. Instead I accept a mismatch only under three conditions. The descriptor's file system reports `OVERLAYFS_SUPER_MAGIC` through `fstatfs`. The name `target`, looked up with `lstat` now that the file is open, names exactly the opened file by dev and ino. And the open went through the checked descriptor (`by_proc`), because that open can only reach the file that was looked at, copied up or not. When the fallback reopens by name, the new file could be anything that took the name since, so there I keep the strict check.

`lstat` rather than `stat` keeps a final symbolic link from counting as the target. If `fstatfs` or `lstat` fails, the answer stays "replaced". I'll factor the dev/ino comparison into a small helper, because the check is now needed twice. The header comment on `open_examined` should say that a copied-up file is accepted as the file.

A test needs an overlay mount, so it needs root and should skip otherwise. A save over a lower-layer file should succeed and leave the new contents in the merged view. A file renamed over the target before the open should still be refused on overlay.